Function kinds are recognised today by comparing type-name strings ("yxFunction", "xyFunction", "rfFunction", …) in several places, including an integer kind code. Adding or changing a kind means hunting down every comparison, and they drift apart. Each kind's name, record loader, labels and capabilities should be described once and all questions about a kind answered from that description. Records of the built-in kinds should load without anyone registering those kinds first. Separately, when all functions are drawn, the shell's current function should be easy to see: stroked one point thicker than its own width.

Right now a curve reports its kind through a virtual typeName() that returns a string, and the base class answers with an empty one. In this file isExplicit() compares that string against "yxFunction" and "xyFunction" to choose the explicit role in findIntersections, and functionType() turns the same strings into 0 to 4. The model's register of kinds starts empty, so a built-in kind is only known after registerKind has been called for it. In drawFunctionsOnLayer every function gets its own lineWidth(), and the current function is looked up only after the loop so it can update its marks.

The root problem is that knowledge about each kind lives in string literals spread across files. I want one table of kinds in a separate header, and a single virtual, kindInfo(), that returns the curve's entry or nullptr. typeName() then becomes non-virtual and reads the entry's name, falling back to empty when there is no entry. The base isImplicit() reads the entry's implicitDrawing capability but stays virtual, because some subclasses, test doubles among them, still override it. I could keep the string comparisons and just gather them in one helper, but that would still need a new branch for every kind. Asking about capabilities lets the table grow without touching this file.

For intersections, "explicit" now means not implicit, having a kind, and that kind answering a residual. Polar and parametric entries set residual to false and still search along their own samples, which is why the test builds entries of that shape. A curve with no kind is neither explicit nor implicit. The old integer code functionType goes away together with its test, and goodVarStr and tfStr drop out of the header. Their callers probably need to read the table instead, and I still need to check each one. The kinds register is now seeded from functionKinds(), mapping each typeName to its fromRecord, so loading works from the start. registerKind can still add or replace entries, and registerBuiltInKinds is meant to put the table's entries back, though I should confirm that it does.

For drawing, I look up the current function once before the loop when a shell exists. That function is stroked at lineWidth() + 1 and everything else keeps its own width. After the loop the same pointer gets updateInfoIfNeeded, so that behaviour is unchanged. With no shell, current is null and every function is drawn at its own width.

Tests should cover several things. Intersection roles should follow the kind entries, including nullptr and entries whose residual is false. The info panel labels should come from the entries. typeName() should be empty when there is no kind. On the recording canvas, the current function should be stroked exactly one point wider than its own width, the other functions at theirs, and the current function's updateInfoIfNeeded should still follow the strokes.